On the quadro grid tabs, the "Inclui" and "Imprime" buttons both answer Alt+I, so that shortcut does not reliably press either one. Each button on these tabs should have its own Alt letter, and the print button should keep its usual icon.

Right now descricao(const Memorial& m) builds the tab's buttons with the captions "&Inclui", "&Altera", "E&xclui" and "&Imprime". Inclui and Imprime both mark I. With two buttons sharing a mnemonic, Qt only moves focus between them and clicks neither. I'd rather move the letter on Imprime than on Inclui, because including is the common action. "I&mprime" uses m, which none of the other captions in this descriptor claim. The Sair button comes from m.sair, and its caption probably still needs a check. The other quadro descriptor with btnImprimeQ1 has the same clash and gets the same fix.

There is a catch. figuraPadrao looks up icons by the exact caption, ampersand included. "I&mprime" would fall through to SP_CustomBase and lose the magnifier icon. So the lookup has to strip '&' before matching, and the icon-consistency test should compare captions the same way. A test should check that each window's Alt letters are unique and that each letter clicks its own button.